Dropping files or image data onto the canvas while a range mode is running can add nodes that shift the node the mode holds by index. The mode then acts on a different node than the one the user sees. Any drop that actually changes the document should end the mode first.

Right now OnDropFiles shows a "too many" message and places the files, and OnDrop asks m_dropTarget.OnDrop for a DropDecision and dispatches on its kind. Neither path touches a running range mode. The mode keeps the selection empty and names its node by index, so a node inserted ahead of it makes the mode point at the wrong node. Other node-changing commands (pasting, deleting, adding image files, handlers registered without undo) are getting the same treatment through EditSession::leaveModeForNodeChange, so the drop handlers should call it too rather than each inventing its own cancel.

The timing matters. In OnDropFiles I end the mode only after the handled check, because an unhandled drop must leave the mode alone. In OnDrop I return early on DropKind::Ignore before cancelling, so an ignored drop changes nothing. The Ignore case inside the switch then becomes unreachable, but keeping it is harmless. AddImageFiles will also cancel on its own; calling cancelMode twice probably needs a look to confirm it is idempotent.

A test should cover three things: an ignored drop keeps the mode running, an accepted file or URL drop ends it, and an unhandled file drop keeps it.